In the MIDI devices dialog, a screen reader does not read the device lists well. Moving through an input or output list should announce the list's label together with the device now selected. This matters so users who rely on speech can pick their MIDI devices without guessing.

CMIDIDevicesCommand::Run sets up the MIDI devices dialog. It sets the current input device id and the "none" flag, calls Populate, and then runs the dialog with platform::RunDialog. The combo boxes are ordinary QComboBox widgets, and the dialog does nothing extra for accessibility. As a result, a screen reader probably does not speak the label and the choice together when the selection changes. The same problem comes up elsewhere, including the Sa note picker and the statistics filters and axis box, so I want one shared helper, platform::CAccessibleComboBox::Adopt, instead of a fix inside each dialog.

I adopt the boxes after Populate has filled them and before the dialog runs. Rather than name each box, I collect them with findChildren<QComboBox*>(). That way a combo box added later to the dialog is covered too, and I don't need access to the dialog's members. A test should check that every combo box in the dialog is adopted, and that a change of selection announces the label together with the chosen device.